tarvex-render can only play through a VST 2.4 instrument today. LV2 instruments cannot be used at all, even though the project already has LV2 hosting code. I want the offline renderer to accept an LV2 instrument through `--plugin` as well. That can be a bundle folder, or a plug-in URI found in the LV2 path the way other hosts find it. For a bundle that holds more than one plug-in, `--uri` picks which one. Rendering, sound settings and saving state with `--save-state` should all work the same way whichever kind of instrument is loaded.

At present `run` builds a concrete `tools::Instrument` straight from `pluginPath` and the block size, so the renderer is tied to a VST library. Two later steps also reach into VST specifics. The output-clash check always calls `refuseSameFile` against the plug-in path. The `--save-state` step calls `instrument.plugin().getChunk()` itself and throws an `InputError` if the chunk is empty. To add LV2, the renderer has to stop knowing what kind of plug-in it holds.

Several approaches are possible. One is to branch inside `run` on the plug-in kind and keep two code paths. I would rather have `tools::Instrument` become an abstract interface. A factory, `tools::openInstrument(path, uri, sampleRate, blockSize)`, returns a `unique_ptr` to it. `SoundSettings` and `render` then keep taking an `Instrument&` and do not change. The LV2 host needs the sample rate when it is created and the VST side does not, so the factory takes `options.sampleRate` as well. The state step becomes a single call to `instrument.stateChunk()`. The "no state chunk" check then belongs in each implementation, and I still need to confirm that the VST one keeps the `InputError` message. The jack app really does use VST specifics such as `plugin()`, so it moves to an explicit `tools::VstInstrument`.

There are some edge cases. An LV2 `--plugin` value may be a URI rather than a file, so the same-file check against the output only makes sense when `tools::pluginKind(pluginPath)` is `Vst`. A bundle folder could be checked too, but an audio file cannot sensibly overwrite a folder, so I skip it. `--uri` goes into `Options::pluginUri`. The usage text has to describe the new choices, and the header comment should mention LV2.

Tests should check several things. A VST path still renders the same output. An LV2 bundle path and a bare URI resolved through LV2_PATH both load. `--uri` selects a plug-in within a multi-plug-in bundle. `--save-state` writes a chunk from an LV2 instrument. A URI that looks like a plug-in path does not trip the same-file refusal.